The caption buttons and other skin objects on a Velvora frame expose their state (bounds, visibility, hot state, name, hint, pressed state) as plain public fields. Any code, the caption-button tests included, can read or overwrite them directly, even the button's internal pressed flag, bypassing the frame's own layout and repainting. I want that state to be read-only from outside the object, readable through accessors with the same names (and a `Down()` for the pressed state). The caption-button tests should keep checking exactly the same layout, visibility, hint and menu behaviour through that read-only interface.

Today the caption-button tests reach straight into the skin objects. `ClickButton` centres on `Button(f, name)->ObjectRect`. `VisibleButtons` filters on `b->Visible` and collects `b->IDName`. The layout checks compare `ObjectRect` against fixed rectangles such as {300, 4, 317, 21} for the close button. The hot-state check reads `Active`, the resource-text test reads `Hint`, and the system-menu test reads `button->FDown`. That last one is the worst case: a test depends on a member whose F prefix marks it as internal storage.

The root cause is that `TspActiveSkinObject` and its subclasses keep this state in public data members. I am moving those members behind private F-prefixed storage with const accessors, and the main menu item constructor already shows the shape: it writes `FIDName`, `FEnabled`, `FHint`, `FVisible`, `FSkinRect`, `FActiveSkinRect`, `FMorphing` and `FObjectRect` itself. Once the fields are private, every outside reader has to call a method, so this test file stops compiling until it is converted.

I am keeping the accessor names the same as the old field names: `ObjectRect()`, `Visible()`, `IDName()`, `Active()` and `Hint()`. That keeps the conversion mechanical and keeps the call sites readable. I considered making the test fixture a friend so it could keep touching the fields, but that would preserve exactly the coupling I want to remove. The pressed state is different. Exposing `FDown` under its storage name would be wrong, so the standard button gets a `Down()` accessor, and the test reads it through the `TspSkinStdButtonObject` pointer it already obtains with `dynamic_cast`.

Some reads in this file are not skin-object state and stay as they are: `f.v->NewButtonsOffset`, `f.v->InMenu`, `f.v->MenuButtonVisible`, `f.v->MenuButtonCaption` and the `MenuPopup` hook. These are members of the Velvora host, not of a skin object. Their encapsulation is a separate question, and I am leaving them alone here.

The same conversion has to happen everywhere else these fields are read. The main-menu tests use `IDName`, `Active`, `ObjectRect`, `Visible` and `Enabled`. The full-border tests also need their include switched to `engine/form/objects/SkinObjects.h`, where the object declarations now live. The main menu item's `InPicture` helper now delegates to `PieceInPicture` from `SkinPieces.h`, so its "rectangle must lie inside the picture" rule is shared instead of duplicated. I still need to check that `PieceInPicture` treats an empty rectangle and a null picture as the old inline check did, since that check returned the empty rectangle for both. Any other production code that assigns to these fields from outside the object probably needs a setter or has to move into the owning class; I still need to look for those.

The tests should keep the same assertions with the same values, because the change must not alter any behaviour they check. That covers:
- the six default buttons in their fixed order;
- five of them visible, with the tray button hidden;
- the exact rectangles;
- the hot colours under the pointer;
- the system menu opening on the press, with `Down()` true while it is open and false after `Hide()`;
- the empty versus localized hints;
- the caption menu button at {33, 4, 103, 26}, with the caption starting at 108.

If those assertions still hold through the accessors, the encapsulation has changed nothing observable.